The station's main window never says which package is open. The form window is maximised with its own title hidden, so the caption always shows only the frame title, and the recent-file list is the only clue. The caption should name the active package after the frame title, follow New, Open, Save As and Close, and go back to the plain title when the package is closed, including by the form window's close box. Separately, the open and save dialogs follow the machine's locale. On an English or C system they show English texts in columns too narrow to hold them. They should always be Russian, with every column wide enough to show its text whole.

Every test in this fixture starts the same way. It calls Install(), creates a local RecordingNotifier and a local CQuillet, asserts InitInstance() and takes the main frame. Most tests then answer the CCreateDlg with FillRussian and OnOK and send ID_FILE_NEW. I am adding two more tests that need exactly this start, so I want it in one place first. I will move the notifier and the application into fixture members. The application becomes an optional, because it may only be built after Install() has set up the data. A Start() helper will return false when the test should stop. Because a helper cannot ASSERT on the test's behalf, it will use EXPECT_TRUE and then check HasFailure(). A NewPackage() helper will hold the create-dialog answer. The notifier is declared before the application, so the application is destroyed first. In the existing tests, the file chooser stays a local that is built before Start().

For the caption, the frame sets its title once at creation from FrameTitle(m_nInterview) and never changes it. The fix belongs in the frame. The caption is recomputed from the active child's document whenever a sub-window is activated or deactivated, and again in UpdateCommandUI, because Save As renames a package without changing the active window. I am choosing to follow the active child rather than have each document command set the title. That covers the close box too, and it keeps the form " - [title]", which is how a multiple-document frame shows the title it adds.

The caption test should check each step. It starts with the plain title, then checks the new package's title. Save As under the same name keeps that title, and Save As under another name changes it. For the second name I replace "-0007-" with "-0008-" in the title and assert that exactly one replacement happened, so a different title format fails loudly instead of saving to the same path. Next comes Open of the first file, then Close. Finally the package is reopened from the first recent file and the active child's close() is called, followed by processing events, which is how the close box works. The caption must be plain again, and no message box may have appeared.

The dialog problem needs Russian for Qt's own texts and for the file dialogs, installed in InitInstance and only when a QApplication exists. How the dialog's columns get wide enough still needs a close look. The test, though, should state only the outcome. It runs with LC_ALL set to C.UTF-8 and asserts that the system locale really is C, so it cannot pass by accident on a Russian machine.

The test builds a folder with a sub-folder and two packages of 753 and 56640 bytes. It flushes each file before setting its modification time, so the later close does not write again and reset the time. The profile's folder entry points the dialogs at that folder. The QFileSystemModel loads the folder asynchronously, so I wait with qWaitFor until the sizes and the folder's type are filled in. When the dialog uses a proxy model, indexes have to be mapped through it. The expected texts are "753 байт", "55,31 кБ", "27.05.2026 09:05", "Папка" and the headers "Имя|Размер|Тип|Дата изменения". For width, each section must be at least as wide as sizeHintForColumn and as its sectionSizeHint, and the header must fit inside the viewport. If that fails, the message lists the widths so the failure can be read.

The same inspection runs for Open and for Save As, and both are cancelled. After Open nothing is opened. After Save As the path stays empty, and the name the dialog proposed in fileNameEdit must equal the package title, so making the dialog Russian must not lose the suggested name. The window-width test moves to Start() and NewPackage() without any change in what it checks.